The I2C peripheral model gives no way to watch the guest's register traffic. For register traces and for tests, callers need to be told of every read and write: which register, whether it was a write, and the value involved. They should hear of it only after the access has taken effect.

Today `read` and `write` on `I2cPeripheral` decode the slot and dispatch straight into the handlers. There is no hook, so a trace or a test can only infer accesses from side effects. I want a public `onAccess` that returns a `Subscription`, backed by a `Listeners<std::uint32_t, bool, std::uint16_t>` member. It should fire once per access, after the register logic has run. The hard part is `write`: its dispatch returns early from several branches (CR1 goes to `writeCr1` and returns), so a notification at the end would be skipped. Rather than calling the listeners in every branch, I'm moving the dispatch into a private `writeRegister(slot, merged)`. Then `write` calls it and notifies afterwards in one place.

I report the whole 16-bit slot value, not the width-sliced part: the merged value on writes and the full value before `slotPart` on reads. A DR read therefore reports the byte `readDr` returned. Writes that fail the slot/offset guard return before notifying. Tests should check a CR1 write, a DR read, a byte-wide write reporting the merged value, and that releasing the subscription stops callbacks.